The public widget members of the print-kind dialog are named RadioButton1, ComboBox1, Button1 and so on. Callers and tests cannot tell what each one is without reading comments. The members should have descriptive names, so that code that drives the dialog is readable.

The header of Tfrm_NyomValaszt exposes its widgets under generic names such as RadioButton1 to 3, Label1, ComboBox1, NoPrinterLabel, Image1 and Button1/Button2. Only the trailing comments say which radio means preview, print or CSV export. Tests reach in with expressions like w.RadioButton2->isEnabled() and w.Button1->click(), which hide what they exercise. I'll rename the members to previewRadio, printRadio, exportRadio, printerLabel, printerBox, noPrinterLabel, kindPicture, okButton and cancelButton. Each comment except noPrinterLabel's keeps the old name so the mapping stays traceable. NoPrinterLabel just becomes lowerCamel to match the others.

This is a member rename only. The objectName strings ("RadioButton1", "ComboBox1", "Image1", etc.) stay as they are, because anything that looks widgets up by name probably relies on them. The constructor needs its assignments and uses updated. The test files that touch these members need the same update. The preview window's ToolBar1/PageLabel get the same treatment for consistency. Existing tests should keep passing unchanged apart from the names: preview checked by default, the printer box and printRadio disabled without printers, and choice() reporting Print with the chosen index.